The grader's position tests are hard to read and slow to extend. Each case builds its position with a lambda that calls helpers. The expected eliminations are long sorted lists like "A4:7 A5:7 … A9:7", which can run to dozens of tokens for one technique. Adding or checking a case means counting cells by eye, and the chain-rating test repeats the same setup by hand. I want each case to be a short, declarative line: the position as plain text and the eliminations in a compact notation grouped by digit and row. The behaviour being checked must stay exactly the same.

Right now each entry in kCases holds a std::function that mutates a Pencil. Keep(p, digit, houses, cells) eliminates the digit from every cell of the named houses except the listed ones. Set(p, cells) gives cells an exact candidate mask from text like "A1:12". ElimText turns the eliminations into "A4:7 A5:7 …", sorts the tokens as strings and joins them with spaces. The result is correct but verbose. Naked pair and remote pairs need very long expected strings, and the lambdas make every row noisy. ChainsRateByLength builds two Pencils with repeated Keep calls.

Both halves of a case are already strings in disguise, so I'll make them real strings. A single Position(spec) function will parse clauses separated by ';'. A clause containing '=' reads as "digit house house … = cell cell …", which is Keep with the digit in front. A clause without '=' is the candidate list that Set used to take. To split on ';' I'll give Words a separator parameter that defaults to space, and tighten its loop into a for. HouseIndex collapses to one expression with the same mapping: rows A–I go to 0–8, columns to 9–17, boxes to 18–26. Keeping the old lambdas, or a tiny builder object, would still leave code in every row. A plain string makes the table data and lets Case hold only the technique and const char* fields. Position returns a fresh Pencil, so the test body can pass it straight to FindStep. That probably needs FindStep to accept a const reference or a temporary, which I should check.

For the expected side, ElimText will group by digit, then by row, then list the column digits: "7:A456789", "1:A2346789 2:A2346789", "3:B1". Groups are separated by spaces and rows within a digit by commas. I'll iterate d from 1 to 9, r from 1 to 9 and c from 1 to 9, scanning es for matches. That fixes the output order no matter what order the grader emits eliminations in, which replaces the old sort. A single cell with a given digit appears once unless FindStep duplicates an elimination. In that case the column digit repeats, for example "A44". That still exposes the duplicate, much as the old sorted list would have shown the token twice. Empty rows and empty digits are skipped, so no eliminations still gives "", and the empty-string check for "must not fire" keeps working.

I'll add `using enum Technique;` so the rows can say kPointing instead of Technique::kPointing. It is a C++20 feature; the <bit> include suggests the project is already on C++20, but the build standard still needs a look. The explicit includes for algorithm, functional, random, string and vector go away. functional is no longer used. The others probably arrive through test_util.hpp or the board header, but I should confirm std::min, std::string and std::vector still resolve. Other tests in the file may use std::random or std::bit as well.

Every expected string has to be rewritten by hand into the new notation. Each one must describe the same set of eliminations as before. The naked triple in a box becomes "1:A23,B13,C12" for each of its three digits. Remote pairs becomes one group per digit covering row A, column 5 and row E. ChainsRateByLength will use Position for both the X-chain and the skyscraper positions, and its skyscraper expectation changes to "1:B56,C23". The AIC comparison uses ElimText on both sides, so it stays equivalent.

The tests should pin down the same facts as before: which techniques fire and which stay silent, and the exact set of cells per digit. The rewritten table is the test itself. A mistake in transcription would show up as a failure rather than slip through silently, since the comparison is exact string equality on a canonical ordering.